When zoomed out far enough, a thin stroke is drawn a pixel wide on screen, but a shape's painted rect only reserves its true half-width. Moving or restyling a thin-stroked shape at low zoom then leaves trails. The painted rect should cover the widened stroke, and the on-screen dirty-rect test should catch this.

Right now the dirty-rect test loops over zooms 0.5, 1.0 and 2.0. For each shape kind it checks that what gets painted on screen stays inside the redisplay rect and the tighter painted rect. In `Shape::paintedRectAbout`, when the stroke type is not 3, the stroke outset is probably at most half the line width times the reach factor. A stroke thinner than a pixel on screen is drawn a pixel wide, though, so at small zoom the painted pixels probably spill past that outset. Zooms of 0.5 and up apparently never scale a stroke below a pixel, so the test never sees this.

The fix in `paintedRectAbout` is to clamp the outset for a positive-width stroke that is not type 3 to at least half a screen pixel. I prefer this to inflating every rect by a fixed margin, because it keeps the painted rect tight when it doesn't need to grow. For the test, I add 0.25 to the zoom list and update the header comment to say four zooms. That pins down that every kind, in every style, paints inside its rects even when its stroke falls below one device pixel.